Each benchmark source currently defines its own main that sets up a QCoreApplication and runs Google Benchmark. This one duplicates that boilerplate. It should stop carrying its own entry point and rely on a shared one, so that all benchmarks are started the same way.

This file ends with a hand-written main that constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Copying that into every benchmark is repetitive, and the copies can drift apart. I am moving to one shared entry point, probably a separate translation unit that does the same Qt setup. Once that exists, the local main would collide with it at link time, so it has to go. So does the QCoreApplication include, which nothing else here uses. QTemporaryDir and the Sql headers stay.

The build setup still needs a look. Every benchmark target has to link the shared main source, or this file ends up with no main at all. That shared main must create the QCoreApplication before any benchmark runs, because the Sql connection code probably expects a Qt application to exist. A quick check is that BM_GetSegmentTagsCompact and BM_ImpliedTagsInOneQuery still register and run with the usual command-line flags.